When mqsetup runs without arguments, it creates the default site database but leaves no settings behind. Until someone runs the database question, the application has no record of which database to use. A first set-up should work as an installer would and record the default database in the settings. Settings that already exist must be left untouched.

Right now RunSetup calls MakeDefaultSiteDatabase. It returns early when that fails or when --choose-database was not given, and only ChooseSiteDatabase ever writes the "VantrelDatabase" value. A plain run therefore never records a database. The tests even check that no config appears. The fix is to split that combined early return. When `made` is non-zero, return it as before. Otherwise, if the settings key does not exist yet, write CVantrelDb::DefaultPath() through SiteDatabaseSettings::WriteDatabase, and turn any failure into Fail(error). Only after that, return 0 when choose is false.

I want a check on whether the key exists, not just an empty ReadDatabase. The point is to leave an existing user's key alone, even one without that value. This needs a new KeyExists. SiteDatabaseSettings also has to move into shell, along with IsSiteDatabase, so the application side can share it. The existing includes and callers need updating to match. The program test should pin down two things: that a fresh run records the default mq.mdb, and that a second run after writing another path keeps that path.